Saving a set holds the whole file text in memory before anything reaches disk. The light fixtures' spectra make up most of a large file, so a big set briefly needs a second, file-sized copy of itself. Writing is also slower than it should be because every spectrum line is appended on its own. Saving should produce exactly the same bytes as now and still replace the target atomically. It should not need the whole text at once, and it should fit with saving several files together. A failed write must leave nothing half-written at the target.

Today `WriteFile` calls `FileBytes(newVersion)` and hands the finished string to `WriteFileAtomically`. The header, image and fixture sections are all appended into one `std::string` before a single byte is written. Spectrum and whitepoint pairs go through `ListLine`, one call per pair. That function formats the line into a 64-byte stack buffer with `WriteFixedFast` and appends it to `out`. If the quick formatting declines a number, it falls back to `AppendPair`. So the peak memory of a save is the whole file, and the hot loop pays for an append on every line.

The staging class can now take a producer that receives a `Writer` and hands it blocks. I will build the set's text against that. I keep the section writers as they are. The fixture loop moves into a `WriteFixtures` template that calls a flush callback after each light, and stops with false if the flush fails. `WriteFixtureSections` calls it with a flush that always succeeds, so `FileBytes` keeps its exact output. A new `StageFile` sets `version`, writes the header and image sections into a block, and flushes whenever the block has reached `kBlock` (64 KiB). It clears the block after each write and finishes with the separator. `WriteFile` becomes a `StageFile` followed by `Commit`.

Flushing only between fixtures, not inside a channel, is deliberate. It keeps the section writers unaware of files, and a lone fixture is small next to a whole set. A single light can still push the block past `kBlock`, so I reserve half a block of headroom. Past that, the string simply grows. I do not flush in smaller pieces: a block that stays cached and reuses the same memory is cheaper than fresh pages.

For the spectra, I replace the per-line appends with `ListLines`. It formats consecutive lines into an 8192-byte stack block and appends the block whenever the room for one more line runs short. That room is the key, two `kFixedFastSize` numbers, and three bytes for the comma and CR LF. The tricky case is `WriteFixedFast` returning null partway through a line. Because the line starts at `p` and `p` only advances on success, nothing partial ever reaches the output. The code then appends the completed lines so far, resets the block, and writes that one line the long way with `ListLine`, which keeps line order intact. `ListLine` becomes a template on the first element's type because `channelIndices` is probably an integer vector. The fast path casts to double, and the slow path passes the value through to `AppendPair` as before. `ListLines` also takes over the `std::min` of the two sizes that `WriteChannel` and `WriteWhitepoint` used to compute.

On failure, the producer stops at the first failed write, and the staging code then discards the temporary, so the target is untouched. If the producer returns false without a failed write, the staging layer sets the error to ENOMEM, since the file is unfinished all the same. An exception thrown while producing also removes the temporary and propagates. The header needs a forward declaration of `StagedFiles` and a declaration of `StageFile`, with a note that the whole text is never held at once.

The tests should pin the bytes. The frozen digest over random sets must still match. A new digest should cover edge values in every number field: rounding boundaries at six and sixteen decimals, values out of the fast range, subnormals, signed zeros, infinities, NaN and integer limits. That exercises the fallback in the middle of a block. I would also check that a staged and committed file is byte-identical to `FileBytes`, including for sets whose fixtures cross the 64 KiB flush point.